Late-bound callers that cannot pass variables by reference, such as many scripting hosts, get DISP_E_TYPEMISMATCH when they supply a plain value for an [out] argument. Those calls should go through the way standard dispatch handles them: the method runs, the [out] value is dropped, and only the [out, retval] result comes back. Record ranges still need a real reference.

Today Convert in DispCallFrame refuses any [out] argument unless the raw variant is either a VARIANT reference or a reference of the matching type. A plain VT_I4 or VT_BSTR supplied by a script therefore fails with DISP_E_TYPEMISMATCH, so something like GetChanged or GetBIN cannot be called at all. I will also accept a plain value, meaning no VT_BYREF bit, as long as the type is not kRangeOut. A record has nowhere to be written without a reference, and the existing pRecInfo check only covers the by-reference case. A wrong reference, such as a BSTR reference where an I4 is expected, must still be refused, which is why only the absence of VT_BYREF qualifies.

WriteBack already returns S_OK when raw.vt is not exactly VT_BYREF plus the referenced type, so a by-value [out] just has its result dropped. I only need to update the comment there. Tests should cover plain values for GetChanged, GetBIN and GetNodeText, with the retval still returned, and should check that GetValueRanges with a plain value and GetChanged with a mismatched BSTR reference still give DISP_E_TYPEMISMATCH.